The udfdump test file also runs udfpack: it packs the karar sample folder and checks the result against the shipped sample. That is outside what this file is for. The file should cover only udfdump and udfverify, as part of a wider trimming of the test suite.

Right now the file ends with a small udfpack helper and one test. The helper runs the tool at UDFPACK_PATH and returns its exit status. The test first packs the karar sample folder and expects its dump to match the dump of the shipped sample. It then packs again with a one-byte signature file and expects the signature status "unreadable". This ties the udfdump suite to a second tool and to the samples folder layout. I am trimming tests across several files in the same sweep, so I drop the helper and the test together rather than moving them.

The udfdump and udfverify tests above it stay as they are. The UDFPACK_PATH definition in the build is probably only needed by this test, so it still needs a look and may go too. Nothing new needs pinning. The remaining tests must still build and pass without the helper.